A long sweep runs silently today. A user watching a terminal has no idea how far along it is or how long it will take. When standard error is a terminal and standard output goes elsewhere, the tool should show a status line after about a second, redrawn in place. It should give the lines done out of the total, the rate in lines per second and the time left, and it should be erased when the run ends. `--no-progress` must suppress it completely. This needs a test that runs the tool against a real terminal.

The fault tests launch the tool through `start`, which always opens a file at `err_path` in the child and makes it standard error, so `finish` can read it back. That is right for every existing test, but a progress display can only be exercised when standard error is a terminal. No test can give the tool one yet. I want the harness to accept an already open descriptor for standard error. I will add an `error_fd` field to `launch`, defaulting to -1 so every current caller keeps getting the file. `start` will use that descriptor instead of opening the file when it is non-negative. I still need to check what the child does with `err_fd` after the `dup2`, and what `finish` does when no file was written.

I could fake a terminal, but a pseudo-terminal is the honest choice. I open the master with `posix_openpt`, call `grantpt` and `unlockpt`, and open the slave by `ptsname`; these need `<stdlib.h>`. Both descriptors get `O_CLOEXEC` so the child does not inherit the master. `dup2` onto descriptor 2 gives a copy without that flag, so the tool keeps its standard error. Standard output goes to `/dev/null`, which matches the condition the feature is defined by: output not on the terminal.

Ordering is what makes this work. The parent has to close its copies of the slave and of `/dev/null` right after `start`. Otherwise the master never reports the end, because the parent itself holds the slave open. The parent also has to drain the master before calling `finish`. If it waited first, a child writing many redraws could fill the pty buffer and block. The loop reads until `read` returns zero or an error; on Linux a master whose slaves are all closed gives an error rather than zero, and either ends the loop. Only then do I reap the process and check its status.

The input has to run long enough that a status line appears at all, since the display starts after about a second. I will use 4096 samples and 40000 lines, which should take some two seconds. Most of that time is spent in libm, so the duration should be about the same in every build. A run that is too short would make the test flaky, so this margin matters.

The test should check the parts of the line a user relies on: " of 40000 lines, ", " lines/s, ", and " left" followed by the erase-to-end-of-line sequence, which shows the line is redrawn in place. It should also check that the last four bytes written are "\r\033[K", so no status is left on screen when the run ends. With `--no-progress` the terminal must receive nothing at all. Both cases run in one loop under `SCOPED_TRACE`, and in both the exit status must be 0.

Separately, the memory test for the endless sweep allows the two-thread run a fixed 1 MiB above its short run. Under sanitizers their own memory grows with a long run and exceeds that. I will make the slack the larger of one eighth of the short run's peak and 1024 KiB. That keeps the normal bound and tolerates the sanitizer builds, and the comment should say why.